When the instrument sends its own values, whether knob CCs or a sound or global dump, the open editor pages and the Global dialog reload them and send them straight back as if the user had edited them. That echo should stop. Also, if no output answers at first, the outputs should be probed again instead of being given up on.

Today refreshOpenPanels loads the current user sound into every visible page through setSound. The edit, FX and sample pages set their knobs and boxes with sendNotificationAsync, so every reload turns into outgoing MIDI. That is right when the user picks a sound, but wrong when the values have just come from the instrument. So I want refreshOpenPanels to take a fromInstrument flag that defaults to false and pass it to those setSound calls. With the flag set, they use dontSendNotification, and existing callers keep sending. FmPanel's setSound takes no such flag yet, and I still need to check whether its load sends anything. Tests should pin down that a reload from instrument data sends nothing, while a user-driven reload still sends.

For the Global dialog, incoming dumps go through globalBlock.receive. It keeps the bytes the user has edited and counts each dump. I store that count in globalDumpsShown when the dialog is created, so the timer can show a dump that arrives after that without sending it back. The existing test that expects the first opening to send the dump back has to be turned around. Separately, the timer counts ticks in ticksSinceProbe. While no output has answered, it calls probeOpenOutputs again every ticksBetweenProbes ticks (6, about 1.8 s).